The fuzz target builds its own enlarged limits, rescans the copy, and compares page counts inline. This check that the copy opens again belongs with the other shared document checks. Other document fuzz targets should be able to run the same check without duplicating the limits and error handling.

Right now the target, after checking the report and that the scratch folder holds only input.pdf and copy.pdf, builds a Limits from fuzz::limits(). It quadruples memory_bytes and sets a 30-second deadline, then calls scan_pdf on the copy. It fails if the page count differs from the input's scan, runs check_scan on the result, and turns any Error into a printed message plus fail("the copy does not open again"). The logic is sound. It just lives in one target while the limits, check_scan and fail already live in the fuzz support code, and probably other targets will need the same check.

I'll move the body unchanged into a support function that takes the copy path and the expected page count, and declare it in the header. The comment about why the copy gets more room moves there too. The support source then needs error.h for Error. The header's opening comment should stop saying "both" targets. Behaviour must stay identical: same messages, same limits, same page comparison.